The engine reports a single line per iteration to a UCI GUI. Analysis GUIs that ask for several principal variations (the MultiPV option) get nothing they can tell apart. The search is gaining MultiPV, so each line it reports has to say which one it is. The info line should carry "multipv K" for the K-th line, placed after the depth fields as the UCI protocol expects. When only one line is searched, the output should stay exactly as it is today, so that existing GUIs and logs are unaffected.

Today FormatUciInfo builds the fields after the score, up to "pv ", with one AppendF call. That call emits the bound marker, depth, seldepth, nodes, time, nps, hashfull and then "pv ", followed by the moves. PrintUciInfo fills in the timing, node count, seldepth and hashfull from the search's own counters and passes them through. Neither function knows about more than one line, so a MultiPV iteration has no way to label its output. The search side is being extended elsewhere: SearchOtherLines searches the root again for each further line and keeps the lines sorted best first. Those lines now need labelled output.

I'll add an nMultiPvIndex parameter to both functions and split the single AppendF into two. The first part ends at seldepth. Then " multipv K" is emitted only when the index is greater than 0. The second part carries nodes through "pv ". In the header I give the parameter a default of 0. That way every existing caller, and any test that calls FormatUciInfo with the old arguments, still gets byte-identical output, and only the MultiPV driver passes 1..N. I choose not to print "multipv 1" whenever MultiPV is 1, because that would change the single-line output people already parse. PrintUciInfo simply forwards the index to FormatUciInfo. The dump-log copy at trace level 3 then picks up the same text.

What needs pinning in a test: with index 0 the string matches the old format exactly. With index 2 the line reads "… depth D seldepth S multipv 2 nodes …", with single spaces and the token between seldepth and nodes. That should hold for the cp score, the mate score and each bound marker. The caller in the iterative deepening driver probably still needs checking, so that it passes the 1-based line number after sorting. It should also not pass an index when only one line is searched.